The list-file fuzz target no longer exercises what the main window does. It feeds its input through as UTF-8 text and checks a text round trip in which kept records are moved after the rows. The window now reads a list as bytes, detects UTF-8 or Windows-1252, and writes unshown records and junk back in their places. The fuzzer should open the raw bytes the way the window does, save without a change, then open and save again. It should check that nothing moves or changes and that saving is stable. Hidden records must keep their original bytes.

Today the target decodes its input with QString::fromUtf8 and hands the text to ParseListText. It checks that there are no more records than pieces plus one, and requires every record to have a file. It turns the records it can into rows with RowFromRecord and collects the rest as kept texts. It then rebuilds the file with BuildListText(shown, kept), parses it again and compares: the rows first, then the kept texts after them. That matches the old save, which appended kept records after the rows. The window now opens with ParseListBytes(ReadListFileBytes(path)) and records each piece as shown or hidden in a ListFileLayout. It saves through m_listLayout.fileBytes(records). None of that is reached by the fuzzer. Invalid UTF-8, Windows-1252 input and pieces without a COL_FILE never get tested.

So I keep the input as a QByteArray and write one helper that opens a list as the window does. The helper parses the bytes, builds a layout with the detected encoding, and decides for each record whether it becomes a row. It collects a description of every record and returns the save without a change. A row is described by "row:" and its stored fields, joined with QChar(0). A hidden record is described by "hidden:" and its text. Calling the helper on the input and then on its own save gives two openings to compare. The records must match in content and order, and the second save must equal the first byte for byte.

I compare the second opening with the first, not with the raw input. The first save may legitimately differ from the input. Line ends between records are dropped, rows are written anew, and the encoding can switch. Stability after one save is the property that should hold.

Whether a source "exists" has to be decided by the input itself. A record with an empty file name, or one whose length is divisible by 3, counts as missing and stays hidden. That gives a mix of shown and hidden records in the same file. The old "record without a file" check goes away, because records now include every piece that holds more than line ends, including junk in front of the first "<ITEM>".

I check three things:
- The bytes are not empty.
- The text is the decoded bytes, or "<ITEM>" plus them.
- The finished save ends with CR LF.

On odd input lengths I give SourceFacts a set of file tags, so the rows take new values instead of echoing what was stored. For sizes where size % 4 == 1, one of those tags is a snowman, which Windows-1252 cannot hold. That forces a Windows-1252 file to be saved as UTF-8. The other tag value uses characters the code page has, so it stays in Windows-1252.

Because the encoding can change, the byte-preservation check applies only when DetectListEncoding gives the same answer for the first save and the input. In that case every record from the original parse whose file name is empty or has a length divisible by 3 must appear unchanged inside the first save. When the encoding does change, the hidden records are compared by their decoded text, which the "hidden:" entries in the record lists already do.